Malformed values in the profile file are accepted without any notice today. "60min" or "abc" in a numeric key quietly becomes 0 or a partial number, and LoginTimeout=0 means sessions never expire. Unrecognised booleans, log levels and choice names also fall back silently. Bad values should fall back to the built-in default and be reported, naming the file, section, key, value and the fallback used.

Right now GetInt and GetLong pass the raw text to decimal::ToInt32, which reads it by the C library's rule. Junk therefore comes out as 0 or as a leading fragment, and the caller never finds out. GetUInt and GetBool do fall back to the default, but they say nothing about it. I want the header to declare a public ReportBadValue(key, value, fallback) that other profile classes can call for their own lookups: log level, the choice tables, DefaultUserLevel. I also want a private static IsWholeNumber that accepts only digits with an optional sign and surrounding blanks. Keeping the check in one place lets GetInt simply delegate to GetLong.

Some edge cases need care. An empty value is not reported, and a store with no file or not in INI mode has nothing to name, so it reports nothing. A trailing tab or space must still count as a number. Tests should cover "60min" returning the default with one report, " 42 " parsing as 42, and an empty value producing no report.